Exporting catalogue titles runs strictly in sequence. The loop reads a batch of titles from the database, then builds and writes each title's output unit one at a time, and only then reads the next batch. On large selections the database wait and the unit building never overlap, so the run takes longer than it needs to. I want the next batch read while the current one is being built. Titles must still be written in selection order, with the same progress display and stop handling. The same notes, copy counts and error reports must come out as today.

Today the title loop keeps a TitleUnits member, built from the options, the database, the run state and the lookup mode. After writing the header it pulls titles one by one from TitleReader::next(). For each title it asks the units object for the bytes and writes them, or records the title as not written with the reason. Then it advances the progress bar, reports the title as done, checks for a stop request and bumps the title counter. The reader's next() hands out a pointer that is only valid until the following call, because the reader keeps a single batch map and clears it on every refill. That rules out any overlap: a batch cannot be worked on while the next one is read into the same storage.

The reader is therefore being reshaped to hand out self-contained batches through nextBatch(), each owning its codes and title data. next() stays as a thin wrapper for the callers that still want one title at a time. In the loop I replace the per-title path with a unit builder. I start it on a batch, read the following batch while it works, and then collect the finished units in order. I considered keeping next() in the loop and building each unit as it arrives, but that leaves nothing to overlap. Batch granularity is also what the reader's statements already use. The database serves one statement at a time, so only one reader can be active. What the builder itself touches in the database while the reader runs still needs a look.

Ordering of failures is the delicate part. If reading the next batch throws, the titles of the current batch are already built. They should be written and counted first, and only then should the read failure surface. So I catch it into an exception_ptr, drain the finished units, and rethrow it afterwards. A failure the builder recorded on a unit is rethrown when that unit's turn comes, so the titles before it still count. A stop request can still end the run between units. The builder lives only for the duration of write(), so its lifetime ends with the run. It also produces the header, the footer and the non-numeric-order flag.

The builder no longer receives the run state, so the loop itself adds each unit's copy count to run_.copyCounter. The not-written path takes the code and reason from the built unit instead of from a local string. The lookup mode becomes a stored member, since the builder is now constructed later than the loop.

Tests need to reflect the one-batch lookahead. With batches of one title, a change made after title N is only seen from title N + 2 on. So the helper that deletes a catalogue row during the run has to delete title 3 rather than title 2. A batch-size helper and a check that a database failure ends the run with the table named in the single error report are useful. That check should also confirm that no message box appears and nothing is written.